The exit-status list printed at the end of every help page is a hand-typed block of text. The mapping from driver codes to exit statuses is kept elsewhere, so the two can drift apart without anyone noticing. Help should describe exactly the statuses the program returns, from one source. Separately, reading and validating a command line cannot be checked on its own today: the same routine goes on to run the command and talk to the reader. Checking the command line should be possible up to the point of running it, without a reader attached, and without changing behaviour.

Right now the dispatch file keeps `kExitStatusText`, a literal listing 0, 1, 2, 3, 4, 5 and 130 with their meanings, and both `printHelp` and `printCommandHelp` append it. Whatever actually turns a driver code into an exit status lives elsewhere, in the shared header this file includes as "common.h". If someone adds a status or remaps a code, the help text stays as it was. I want the text to come from the same table that does the mapping, so I'll call `exitStatusHelp()` in both places and drop the literal from this file. The include changes too: as the shared header splits into context, exit-status and interrupt parts, this file needs "interrupt.h" for `runInterruptible`. I'm assuming that header brings in the context and exit-status declarations this file uses. That still needs a check when I build.

The second problem is `runStripectl`. It does everything in one body: the empty argument list, top-level help, `--version`, unknown commands, option parsing, per-command `--help`, the positional-count check, `takeLine`, and then `runInterruptible`. Its return value cannot tell "help was printed" apart from "the command ran and succeeded", and there is no way to stop before the reader is touched. I'll pull everything before the run into a function that fills in a caller-owned `Context` and `ParsedOptions`. It returns the command to run, or nullptr with a status. `runStripectl` then just builds the context, calls it, and either runs the command or returns the status.

One alternative is to keep a single function with a "dry run" flag. That would thread a mode through every branch, so I prefer the split. Another option is to return a struct. But the context has to outlive the parse anyway, because it holds stream references and the parsed line that the run needs. Out-parameters with a returned `Command *` keep the caller in charge of those lifetimes.

The cases I need to get exactly right come from the early-return shape. Top-level help, per-command help and `--version` must return nullptr with status `kExitOk`. So I set `status = kExitOk` on entry rather than trusting the caller's value. The empty argument list and unknown commands return nullptr with `kExitUsage`, and the message must still go to `ctx.err`. Option and argument errors go through `ctx.usage`, which prints the command name. So `ctx.command` has to be assigned from `command->name` before `parseOptions` runs. The context now starts with an empty command name, and the empty-list, help, `--version` and unknown-command paths all run before that assignment; they write their own output and don't use the name. All output that went to `out` and `err` should now go to `ctx.out` and `ctx.err`, so the streams used are the same ones as before.

Other files have to follow. Anything that included "common.h" for the context or the exit statuses should include the split headers instead; the option and identity tests already need "context.h" and "exit_status.h". The parse function also probably needs a declaration in "commands.h" so tests can reach it.

For tests, the help text should start with "Exit status:\n" and contain a line for each status: 0, 2, 3, 4, 5 and 130. The code mapping should also be checked: SD_OK gives `kExitOk`, SD_ERR_PORT gives `kExitPort`, SD_ERR_TIMEOUT gives `kExitNoCard`, SD_ERR_CANCELLED gives `kExitInterrupted`, and SD_ERR_BUSY gives `kExitFailed`. For the parser, a test should check that help and `--version` yield nullptr with status 0, that an unknown command or bad option yields the usage status, and that a valid command line returns the command with the context's name set.